Slider attack lookups currently always compute their table index by the split scheme: each 32-bit half of the masked occupancy is multiplied by its own number and the products are combined. That scheme suits 32-bit builds, but on processors with 64-bit words it spends extra multiplies, shifts and an exclusive or on every bishop, rook and queen lookup, and these run at nearly every node. We want 64-bit builds to find the same attack entries with fewer instructions. 32-bit builds should keep their present behaviour and table layout unchanged.

Today magicIndex masks the occupancy and splits it into low and high 32-bit halves. It multiplies each half by the square's low and high numbers from MagicNumbers and takes the exclusive or. It shifts that right by 32 less the mask's bit count, then adds the square's offset into SliderAttacks. The comment says the products are kept at 32 bits so the 32-bit build never multiplies wider than its registers. On a 64-bit target that design costs two multiplies where one would do, plus the split and the xor.

My plan is to branch on KORVANE_WIDE_WORDS. Under it, Magic holds a single 64-bit number and a shift of 64 less the mask bits. The index becomes the masked occupancy times the number, shifted right by that amount. The mask and offset fields stay as they are. I am not changing the split scheme at runtime. I also won't widen the existing 32-bit numbers, because those numbers were found for the split product and carry no guarantee as full 64-bit magics. So the wide path needs its own per-square tables, WideDiagonalMagics and WideOrthogonalMagics, next to the existing ones in board/magic_numbers.h. Each wide number has to map every subset of its square's mask to an index below one shifted left by the mask's bit count. Colliding subsets are allowed only when they share an attack set. The table size and the offsets are computed from the mask bits alone, so the layout of SliderAttacks stays the same on both paths. In MagicTables I move the MagicNumbers lookup into the 32-bit branch so the wide build never reads those tables.

The shift must never be 64, which would be undefined. Every square has at least some mask bits, so it can't be. The cast of the product to uint32_t after the shift is fine because the result is under 2^bits. The pawn-cache hash in the evaluator gets the same wide-word treatment in this change, so the macro has to be visible there. That probably means it lives in board/bitboards.h or a header it pulls in, which I still need to check.

Tests should pin down that diagonalAttacks and orthogonalAttacks, for every square and many random occupancies, equal a slow ray walk built from firstBlocker. They should run under both settings of KORVANE_WIDE_WORDS. Perft counts should match between the two builds.